When the program's output goes into a pipe and the reader closes early (for example piping into a tool that stops after a few lines), the Windows build prints a "data not written to standard output" error. A filter should end quietly in that case, as on POSIX, while still exiting with the lost-output exit code.

Today requireWritten checks mstr::lastWriteSucceeded. On failure it restores the stored error with SetLastError, builds an mEx with the system error and the Russian text about data not written to standard output, and throws outputLost. tarvinRun catches that, prints the error text and sets exitCode to 1. On POSIX, SIGPIPE already kills the process silently, so only Windows reports a reader that is simply gone. I'll add a quiet flag to outputLost, defaulting to false. I'll classify ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as "reader went away" and throw a quiet outputLost with an empty mEx. The catch still sets exitCode to 1 but skips printErrorText. Other write failures, such as a full disk, keep the full report.

This only works if lastWriteError is the real pipe error. The writer currently reports a short write as ERROR_GEN_FAILURE, and Wine's pipe takes part of a write when its reader goes away. So writeUnits has to loop over the remaining bytes, so that the next WriteFile returns the real failure. It should still report ERROR_GEN_FAILURE if a write makes no progress. Tests should check that a closed reader gives exit code 1 with nothing printed, and that a partial write followed by a broken pipe is also quiet.